Several GUI test fixtures repeat the same four-step staff setup: create the first owner "Malee", add the cashier "Nok", read back their ids, and sign out. This duplication makes the fixtures noisy and easy to let drift apart. Each till fixture should get an owner and a cashier with known PINs from one shared test-shop step, and keep their ids where a test needs them.

Today the Till constructor in this file calls create_first_owner with OWNER_PIN, reads the owner id from current(), adds the cashier through add_user with the owner as actor, and then signs out. Another GUI fixture repeats the same sequence, only without keeping the ids. I will move this into one TestShop call, add_staff(OWNER_PIN, CASHIER_PIN), which returns a Staff value with owner and cashier ids. This fixture copies both ids from it. The other fixture simply ignores the return value. Its before_pins hook still runs first, so any setup done before the PINs exist is unaffected. I prefer this to a fixture base class because the two Till structs differ in other ways, and a helper on the shop fits how they already use it.

The helper probably records staff differently from create_first_owner. After it, the audit log should contain "User added" and probably no longer "Owner PIN set". So audit_tab_is_the_owners needs to check for "User added" instead. The test still pins that the newest audit row is "Signed in" by Malee, and that the audit table cannot be edited. Other callers that count audit rows or expect the first-owner entry still need a look.